Canonical SMILES is not always stable: parsing the canonical text and writing it again can give a different string. Two kinds of molecules cause this. One is a stereo double bond whose far end is a cumulene atom, as in S/C(C)=N\=N. The other is double-bond stereo at an end of total degree 4, for example nitro-like N(=O) groups. The canonical writer should only write direction marks that can be read back, and stereo it cannot write should not affect atom order. Ordinary cis/trans bonds should keep their marks.

The writer probably takes every perceived double-bond stereo as something it can express. For S/C(C)=N\=N the N end has no single bond to carry a mark, only the cumulated double bond. Any mark written there is lost or misread when parsed, so the second write differs from the first. For inputs like [O-]/N(/O)=C(/CC)CC, one end has total degree 4, so no mark can describe the stereo. Canonical ranking probably still uses that stereo to break ties, which gives an atom order the parsed-back molecule, now without the stereo, cannot reproduce.

I want one rule in the writer: a stereo bond is expressible only if both ends have a single bond that can take a mark. Unexpressible stereo is dropped both from output and from the ranking inputs, so the order depends only on what the text carries. Teaching the reader to accept marks on cumulene bonds is not an option, since SMILES has nowhere to put them. Dropping all stereo from ranking would break valid cases. The test therefore checks two things for each input. First, whether marks appear: none for the cumulene and degree-4 cases, and kept for F/C=C/F, F/C=C\F, conjugated C/C=C/C=C/C, F/C=C/C#N and the azo C/N=N/C. Second, that writing the parsed canonical text gives exactly the same string.